A play that gets no media at all never ends on its own. When the server stops sending mid-play, or the stream is one nobody publishes, the player sits in buffering or playing forever, because read timeouts keep the play open. Callers then cannot tell a dead stream from a slow one. The wanted outcome is this: after 15 seconds with neither audio nor video, the play stops with error code 6 and the text "ZorvPlayback: No media received for 15 seconds.", and it does not end any sooner.

Today readLoop keeps going as long as playing_ is true, and the only exit at that point is playing_ turning false. A read that times out just loops again. Nothing records when media last came in, so a stalled server or an unpublished stream leaves the player waiting with no end. I want a timestamp, lastMediaNanos_, as an atomic monotonic value. I stamp it at the end of a successful connect in connectZORV, so that a stream nobody publishes also gets a 15-second window, and again on every audio and video arrival.

I put the stamp in didReceiveVideoSample before the early return for disabled video or an empty sample. Any media from the server proves the link is alive, even media I then drop. In readLoop, after the playing_ check and before the start-timer logic, I compare monotonicNanos() against the stamp. At or above kNoMediaTimeoutSeconds I call failAndStop(6, kNoMediaDescription) and return. This check belongs in the read loop, not in a separate timer, because the loop already wakes on every read timeout. The header needs the constant, the description text and the atomic member.

The test has to drive a manual clock a second at a time. It should cover both a stall after Playing and no publisher at all while Buffering. It must assert that nothing ends before 15 seconds, allowing a little slack for media that was in flight when the stall began. It must check for exactly one error, with state Stopping, code 6 and the exact text.